Every benchmark program repeats the same startup boilerplate: force offscreen Qt, build an application object, then run Google Benchmark. The copies have drifted apart, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. Startup should behave the same in every benchmark.

Each benchmark's main does the same thing. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication or QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The export benchmark differs: it sets the platform only when the variable is empty, so a caller can pick another platform there but not in the others. That kind of drift is what copied code produces. I will move the sequence into one shared header, probably named BenchMain.h. It will hold a helper templated on the application class, because some benchmarks need widgets (QApplication) and others only QGuiApplication. The template keeps each file's choice while the sequence itself lives in one place.

In this file, main becomes a single call to qobbench::RunWithApplication<QApplication>(argc, argv). The other benchmark mains change the same way, each keeping its application type. I still have to settle one platform rule inside the helper and check that the return value and argument handling match what the old mains did. A test should check that each benchmark still starts without a display and that --benchmark_filter and similar flags still take effect.